The scanner device manager's event handler can hang or crash callers. Setting the handler waits for any call running on another thread, so a handler that passes its work to the GUI thread and waits for it deadlocks when that thread sets the handler. A handler that frees its device manager breaks, whether the event came from the scanner library's event entry, from a caller checking the devices, or from the background watcher. LastEventKind can show a later event's kind to a handler still running. Callers also cannot read back, copy, restore or null-test the handler the way an event property allows.

Today TQxWiaHandler guards each call with a recursive mutex, FCalling, held for the whole handler run, and records the calling thread in FCaller. Assignment locks FCalling unless the assigning thread is the one inside the call. That gives the promise that a replaced handler is no longer running once assignment returns. The cost is that a handler must never wait for a thread that is setting it, and the GUI-thread handoff is exactly that pattern. After the handler returns, operator() also touches the object again: its TRestore takes H->FLock to put FCaller back. If the handler has deleted the TQxWia, that is a use of freed memory.

I will drop the guarantee instead of patching around it. A call takes a copy of the function under FLock, releases the lock, and runs the copy. Assignment only swaps under FLock, and the old function is destroyed after the lock is released, because what it captures may take locks of its own. Setting the handler then never blocks on a running call, and operator() touches nothing of the object once the handler starts, so a handler can replace itself or free its owner. The trade-off is that a call already begun may still be running after an assignment returns. I will state that in the header comment, and note that the destructor waits for the watcher, so none of its calls outlive the manager. Keeping the thread-id scheme and adding exceptions would leave the deadlock in place for any cross-thread wait.

With a lock-light core, the handler can become a proper value. It gets a default constructor, a copy constructor and copy assignment that go through a locked read accessor, comparison with nullptr, and operator() marked const. A caller can then save the handler, chain a new one in front of it, and put the saved one back.

Freeing the manager from a handler also affects the parts that invoke handlers. The event entry's ImageEventCallback must not read FWia after the call. The device check and the watcher hold locks and a stop flag that live in TQxWia. I will move the check lock, the watcher's mutex, condition variable, stop flag and an alive flag into a shared block held by a shared_ptr. Watch becomes a static function that receives its own reference to that block, so those objects outlive a manager deleted mid-handler. How CheckDevices decides to stop reporting after the first event, so that "tree updated" does not follow "item created" on a dead object, still needs a careful look. It should probably consult the alive flag after each handler returns.

For the event kind, LastEventKind becomes a small type that converts to uint8_t. It stores the latest kind atomically, and a thread_local record names the event this thread is reporting. Inside a handler the conversion returns that record's kind, and elsewhere it returns the last stored kind. ImageEventCallback saves the previous record and restores it through an object on the stack alone, since the entry itself may be freed. Restoring the outer record also keeps nested reports correct.

The tests should pin down three things. First, a handler that waits for a flag set only after the assignment still sees that flag, and the handler then reads back as empty and equal to nullptr. Save, chain and restore should produce counts of 11 and then 12. Second, a handler that deletes its manager is called exactly once via each route: a standalone entry, a caller (raising the test device count from two to three, then a session refresh and CheckDevices), and the watcher at a 20 ms interval. Afterward, a fresh manager should see two devices again. Third, with two threads, the first handler reads kind 2 while the second event, kind 3, is reported meanwhile, and LastEventKind ends at 3.